When a stopping-sight check finishes, its chart of available versus required distance opens in a separate small dialog, apart from the "Profil i przekrój" window that shows the long profile at the main window's chainage. The user has to look back and forth between two windows and cannot see on the chart where the current chainage falls. The chart and the "red strip on the road" switch should appear below the profile drawing in that same window, but only once results exist. The chart should also mark the current chainage in each direction's panel and follow the slider.

Today the chart file holds three things. There is the free drawing function RysujWykresWidocznosci. There is the widget TWykresWidocznosci that paints it over its rect. There is also TOknoWykresuWidocznosci, a QDialog that stacks that widget with the CB_Pas checkbox in a QVBoxLayout. The sight-check code creates that dialog the first time it is needed, wires the checkbox toggle to UstawPas, copies the rows in, sets the checkbox under a QSignalBlocker, and shows and raises it. The chart is never told which chainage the main window stands at. That is the real gap: the profile window knows pikieta_, but the chart lives in its own window and knows nothing of it.

The header comment already says the drawing is a free function so that other windows, "the long profile's among them", can place it. So I don't need a new chart. I need a marker and a new home. I'll drop TOknoWykresuWidocznosci entirely, along with the QVBoxLayout include it used. The profile dialog will own a TWykresWidocznosci and the CB_Pas checkbox in a results widget under a vertical QSplitter. The sight-check code will then raise a callback, PokazWykres, instead of building a dialog. I prefer this to keeping the dialog and syncing it with the slider, because that still leaves two windows to manage.

For the marker, RysujWykresWidocznosci gains a `znacznik` argument that defaults to NAN in the header. Any other callers, such as the command-line picture, keep their output unchanged. I'll need to check whether such callers exist. The argument is passed down to Panel. Each panel draws a green vertical line at X(znacznik), from the top to the bottom of the plot rectangle, after the two distance lines and before the painter restores. It is drawn only when the value is finite and lies within pikMin and pikMax, with a 1e-9 tolerance so a marker exactly on the end chainage still shows. Outside that range nothing is drawn, so the line never lands in the axis margins.

The widget gets UstawZnacznik, which stores the value and calls update(). It returns early when the value is unchanged. Because NaN never compares equal to itself, that check needs an explicit case for both values being NaN. Without it, every slider event with no marker would still trigger a repaint. paintEvent passes znacznik_ through to the drawing function.

Sharing the window with the profile drawing means the chart should take less room. I'll lower the minimum height from 300 to 200, and the sizeHint from 900×520 to 900×360. The profile dialog grows by the chart's sizeHint when the results first appear, capped by the screen's available height. So a tall hint would squeeze the drawing on small displays.

A test should check several things. UstawZnacznik with NaN twice schedules no repaint, and a finite value does. Znacznik() returns what was set. RysujWykresWidocznosci with a marker inside the range puts green pixels at the expected x in both panels, and with NaN or an out-of-range value draws none. On the dialog side, results with rows show the Wyniki widget, empty results hide it, and toggling CB_Pas reaches ZmienPas. Setting the checkbox from UstawWynikiWidocznosci must not fire ZmienPas.